On PyPy, any binding whose C++ implementation returns a tuple hands Python a tuple built in C. The garbage collector keeps those objects alive through every minor collection. A thread that loops on a short call returning two arrays piles up every pair until a major collection runs, and those collections take seconds with every thread stopped. Methods bound on classes must stop causing this retention on PyPy, and callers must still get an ordinary tuple back. CPython behaviour and the method signatures users see must stay the same.

Today the invoke path for class methods calls the implementation and passes its result to to_python. For a std::tuple result that builds a C-side tuple. On PyPy that tuple's C twin holds references to the items, so the collector keeps them alive past minor collections. The shared header now has to_python_result. On PyPy, for a tuple result, it returns a small iterator that hands each item over and drops its own reference. A Python wrapper then builds the real tuple on the Python side. The module-function invoke is moving to that helper, and methods need the same treatment.

In this header I switch the method invoke's non-void branch to to_python_result. That part is simple. The harder part is that the iterator is not what the caller should see, so the class has to know which methods need wrapping. I record that when the method is registered. ClassDecl gains a list of item-method names, add_method and MemberRegistrar take a tuple_result flag, and both method macros pass kReturnsItems<&IMPL>. That value is computed at compile time from IMPL's return type, so it is false for non-tuple results and false on CPython. Deciding it in the macro keeps the runtime result shape and the registration flag in agreement, because both come from the same type test. I considered detecting tuples at runtime in class_object, but that would not know the C++ return type. kReturnsItems needs IMPL to be a plain function pointer for result_of to match. The macros already take &IMPL, but any IMPL that is an overloaded or templated name still needs a look.

Elsewhere, class_object replaces each recorded method with tuple_result_wrapper after it creates the type. It holds the type in a Ref so that a failed wrapping does not leak the type. The name pointers stored in item_methods come from string literals in the macro, so they outlive the declaration. The NOARGS macro also needs the new argument. Callers of add_method outside these macros probably have to be updated too.

Tests should pin down several things. On PyPy, a tuple-returning method and a tuple-returning module function both return a real tuple with the right items and arity. Methods that do not return tuples are left unwrapped. Errors raised in the implementation still propagate through the wrapper. A loop over a two-array method should not keep the arrays alive between minor collections. On CPython, behaviour should be unchanged.